In the practice window, each keyboard key and the hint box is a child widget of its own, about a hundred of them inside the keyboard frame. Every keystroke's flash has to go through repainting and bookkeeping for all of them, so the feedback is slow. The click sound can also play before the flash reaches the screen. The keyboard should give fast, tightly timed feedback. Keys and hints must look and sit exactly where they do now.

Today buildKeyboard creates a KeyLabelWidget for every other layout element and a HintBox for the hint element, all parented to frame_. Each one is registered in elements_, and the keys are also registered in keys_. The header exposes keyLabel() returning KeyLabelWidget*. A keystroke's feedback therefore repaints through a large set of sibling widgets and pays their per-widget cost. I want the frame to draw the keys and the hint itself. The label painting moves into a shared CaptionBox so that a key looks the same whether a widget or the frame draws it. The frame then hands out a KeyCap per key and a hint object through addKey and addHint. The forward declaration, keyLabel's return type and the keys_ map change to KeyCap. Keys no longer go into elements_, so element() returns only real widgets and its comment has to say so. Tests that compare children order for stacking lose their meaning. The stacking of keys and hint now has to be checked against reference pictures.

While I am in this code, I also want the click to wait until the flash is painted. I will wrap the owned SoundPlayer in an AfterPaintSound held by the new afterPaint_ member, and `sound` will point at it. The wrapper has to live as long as the window, like ownSound_. Tests should pin every key's rect() against its design rectangle at zoom 1.2, check that the frame has no child widgets, and check that the hint text still fits its rect.